The test host cannot tell a loaded VST3 editor the scale of its screen the way a DPI-aware host does when it opens the editor or moves it to another monitor. Without that, there is no way to check that our plug-ins size and draw their editors at the host's content scale. The host should be able to pass that scale to the editor and learn whether the plug-in took it.

Today Vst3Plugin can open, close, idle and query its editor, but the plug-in host interface has no call for the screen's scale. Plug-in views now follow the content scale given through setContentScaleFactor, before or after attaching. Even so, the host side has no way to exercise that path. I'll add a virtual method to the base interface that returns false by default, because other formats have no such call. Vst3Plugin overrides it: it queries IPlugViewContentScaleSupport on mImpl->view, calls setContentScaleFactor, and releases the interface. It reports true only on kResultTrue, so kInvalidArgument counts as not taken.

Edge cases: there may be no view yet, or the plug-in may not implement the interface. I'm assuming Query copes with a null view, which I should check. In both cases the call returns false. I should also check whether the view still exists after CloseEditor. Tests should pin down three things. A scale given before attaching should double getSize and the child window's size. An invalid scale should be rejected. Going back to 1 should ask the frame to resize to the base size.